When saving the overview picture fails, the error message only says that the file could not be saved. It does not say why. Users of the window and of batch runs need the cause, such as a missing folder, no permission or a full disk, so they can fix it.

Today SaveFormImageToFile in this header returns a plain bool. Internally, schrijf gives up at several points: a null image, an open that fails on QSaveFile, a failing QImageWriter, and a failing commit. Each of these collapses into false, so whatever QSaveFile knew about the cause is lost before the caller can word a message. I don't want to change the return type. bewaarBeeld and the batch runner both test it as a bool. So I add an optional QFileDevice::FileError out-parameter that defaults to nullptr, which means current call sites compile unchanged. QFileDevice needs including here.

Inside, schrijf returns the error itself. When the writer or the commit fails but the file reports NoError, it returns WriteError. It must never report success with a failure code. A null image maps to ResourceError. bewaarBeeld passes the pointer through. Form1 and the batch path hand the code to meldingen::nietOpgeslagen, which probably needs a new overload that takes the error; that still needs checking.

A test should pin down that fout holds NoError exactly when the function returns true. It should also cover a path into a missing folder, which should yield an error other than NoError.